The test server setup carries its own private helper for finding a free local TCP port, and other test code needs the same thing. The goal is a single shared way for test fixtures to pick a free port, so that each test file stops keeping its own copy.

Right now TestServer::start gets its port from a local freePort() in an anonymous namespace. That helper opens a QTcpServer on QHostAddress::LocalHost with port 0, reads back serverPort(), and returns 0 if listen fails. The caller then checks the result with QVERIFY(port). The same probe is wanted elsewhere, probably wherever the panel process is started. So instead of copying it, I move it into PanelProcess as a static freePort() and call it from here. The QTcpServer include goes away from this file and panelprocess.h comes in.

The behaviour has to stay as it is. Zero still means failure, and the QVERIFY here still catches it. The port is still released before the child binds it, so in principle there is a small window for a race. I'm leaving that alone. Existing server tests should pass unchanged, and that is enough to show the helper works from its new home.